Scripts spend too much time in designator evaluation. Every step of a designator walk re-discovers with dynamic casts what it refers to. Every step also loops over its parameters to copy back by-reference arguments, even when there are none. Calling a script procedure and reading a one-dimensional array element in numeric code go through the general Variant machinery. Tight script loops should run noticeably faster with unchanged results and errors.

Today TfsDesignator::Walk tries a dynamic_cast to TfsDesignator, then to TfsProcVariable, then to TfsCustomHelper on every item each time the designator is read or written. After each step it scans every parameter for IsVarParam, even though Ref and its parameter list do not change between walks. I want each TfsDesignatorItem to classify its Ref once, lazily at the first walk, and remember two things: a kind (designator, proc, helper, other) and whether any parameter is by reference. Walk then branches on the stored kind, uses static casts, and skips the write-back loop when HasVarParams is false. Classifying lazily rather than at Finalize avoids depending on Ref already being final there; late binding may probably still swap it, which needs a look.

For FCallFast designators I also want a call path that goes straight into the procedure's frame when TfsProcVariable can take the argument count there. It falls back to the general path otherwise. That plan is cached as CallPlan and must be reset to Unknown in Finalize and TakeOver. For array element reads I add EvalNum and prepare the single index and array variable on first use. That lets numeric expression trees avoid Variants. Tests should pin down var-parameter write-back, helper chains, procedure calls with each argument count, and out-of-range array errors.